The migration benchmark can report the wrong freeze time. The resident program records only its most recent pause, so when a busy machine adds a short pause after the migration's freeze, that short one is read instead. The reported pause should be the migration's real freeze.

Right now noted_pause opens the rootfs's "pauses" file and reads one "NUMBER NANOSECONDS" pair. It returns that pair once NUMBER exceeds after. Because the resident program replaces the file on every note, only the last pause survives. If the machine stalls the process again, just over 20 ms, soon after the migration, the long freeze is overwritten and the benchmark records the small stall. The other benchmark's comment ("Read at once… a busy machine may add another") admits the race without closing it.

With the resident program now appending one line per pause, I read every line in the loop. NUMBER is taken from the last line. I take the maximum pause only over lines numbered above after, and return once the last NUMBER exceeds after. Taking the longest is simpler than trying to guess which line is the migration. A short stall cannot beat the freeze, and pauses at or below after, seen before, are ignored. That requires `<algorithm>` for std::max. If the file is empty or not there, number stays -1 and the loop keeps polling. A test should append a long pause and then a shorter one, and check that the long one is returned.